The board simulator's KELP encoder builds its message 4095 frames from the same records the receiver's decoder fills, and it uses the receiver's own bit stream, CRC-24Q and codec code to write them. Its test decodes a frame and checks that re-encoding gives the same bytes. A misreading shared by both sides therefore passes unnoticed. The simulator should describe and write the PVT, status and data-block messages on its own, sharing no code with the decoder, so that decoding what it writes checks the decoder against an independent reading. This matters most at the edges of each field.

Today the encoder exposes EncodeBlockList, EncodeFixedRecord and EncodeNavigationFrame. Each takes a CGNSSMsg4095Record and writes through a Writer built on the runtime BitStream, with the CRC from corrections. WritesWhatTheDecoderReads fills records of many layouts: block lists of versions 0 to 2, fixed records of kinds 1 and 2, nav frames, nav bits and data blocks. It then asserts that encode(decode(encode(r))) equals the first encoding. Because the writer mirrors the decoder's struct and layout, that round trip mostly proves that the code agrees with itself. A wrong scale, width or sign in the shared layout would pass. The status message also carries a field called `sequence`. What the decoder reads from it is a lock time, CMC, so the name misleads.

The fix is to give the simulator its own message types: PvtMessage with its SatelliteView entries, DiffStatus, and DataBlock. It also gets its own MSB-first BitWriter and CRC-24Q, and the includes of Msg4095Codec, Rtcm3Codec, Crc24q and BitStream go away. The encoders become EncodePvt, EncodeStatus and EncodeDataBlock, each taking the simulator's message. I limit them to what the simulator actually emits: sub-type 3 version 2 for PVT, sub-type 13 kind 2 for status, and sub-type 6 kinds 10 or 11 for data blocks. I won't keep the generic record writers. They exist only to make the round trip possible, and keeping them keeps the coupling. DiffStatus::sequence becomes lockIndicator, and the existing STA test that sets it to 30 follows.

The test then stops comparing bytes. It checks decoded fields against values chosen at the edges of each field. One case is a time of week of 604799500 ms, which should read back as 3599 s, with the flag set and a 0.5 fraction. Others are a position of 13743895.3471 m, the edge of 38 bits at 0.1 mm, a velocity of -1677.7216 m/s for 25 bits, a clock bias of -536870.912 m for 30 bits at 1 mm, and a drift of 2097.151 for 22 bits. The test also uses week 4095 and 18 leap seconds. On the views, satellites 1, 7 and 32 should set the mask to 0x80000041, and signal codes 2 and 24 should give 0x00800002. It covers negative and maximal elevations, an azimuth of 510, four cell CN0 values, and a view with no satellites. The test expects six blocks in order.

For status, I loop over 0, 1 and 63 entries with lock indicator 127. The test checks that CMC equals Rtcm3LockTimeSeconds(127), along with the time, the format code and every entry's id, interval and age. For data blocks, versions 0 and 1 carry 1000 bytes. Version 0 must read a sequence number of 0 even though 9 was set, and version 1 must read 9.

RefusesWhatDoesNotFit moves to the new API. A 1023-byte data block is rejected, a 10-byte one into 20 bytes is rejected, and the KELP DAT wrap of the 10-byte block still measures 17 + 6 + 5 + 7 + 10. The old check of a block longer than 255 bytes can't be built from a PvtMessage the same way, so I replace it with a status of 64 entries, which is beyond the 6-bit count and must return 0.

Other callers have to follow. The board-data summary test edits records for the multi-solution flag and for moving views to system 6. It should edit PvtMessage.multiSolution and each view's system instead, and call BuildPvt into a PvtMessage and EncodePvt. Anything else that calls BuildPvt or the old encoders probably needs the same change, and I'll search for them. The header comment should state the frame layout precisely, including how an odd last byte counts in the checksum and the RTCM 3 framing.